The studio and sound views each carry their own copy of the "follow playback" logic. On a position update, when synchronise is on and the view has focus, each copy scrolls to the playing measure if the tick is off screen and then moves the play line. The copies differ only in how they test visibility and scroll, so they can drift apart. Views that follow playback should share one behaviour.

Today StudioView::followPlayback returns unless settings_.synchronise is set and hasFocus() is true. It then takes the layout and calls repaintAt(measure, firstTrack_) when the tick is before firstStart() or its xOfTick is at or past width(). Finally it calls movePlayLine(tick). SoundView does the same against laidOut.width and firstRow_. The whole flow is common to both; only two things are view-specific: whether the tick is currently shown, and how to scroll to a measure. So I move followPlayback into the PictureView base as a non-virtual method and give it two pure virtual hooks, showsTick and scrollToMeasure, which each view overrides.

The synchronise flag lives in each view's own settings_, so I pass it in as a parameter rather than have the base read it. The bounds must stay exact: a tick counts as shown when it is at or after firstStart() and its x is strictly less than the width. The private followPlayback declarations in the views go away, and the overrides get declared. A test should pin down three things: no movement when synchronise is off or focus is elsewhere, no scroll when the tick sits exactly at firstStart(), and a scroll when its x equals the width.